The rotation report tests and a few neighbouring source and test files do not match the project's automatic formatting. Some lines run past the column limit. Some case tables pack several values onto one line by hand. Some trailing comments use extra spaces before the `//`. Some short functions are spread over several lines. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated whitespace changes along with it. The files should be brought in line with the formatter's output, with no change to what the tests check or how the code behaves.

The rotation tests in this file were written by hand and do not follow the formatter. In the case table of `AccumulatesTheRangeByArticle`, the minimum, first month, last month and currency flag share one line after the case name. In the pesetas and euros cases, the first two expected rows are packed onto one line. One `EXPECT_EQ` on the "Total:" row runs long. One `RefusalsPrintNothing` case line with its message and "Datos" title is too long as well. In `ReportVariables`, the `casos` array is laid out in a hand-chosen grid. Two trailing comments, "a probe of the engine's own…" and "-1: never started", sit three spaces after the statement. The formatter wants one space there.

I want nothing here to change except whitespace and line breaks. Every literal has to stay exactly as it is. That covers the case names, the month numbers such as 200201 and 200112, the expected strings "3.0051", "2497.474" and "36,20", the `QStringList` contents, the modal text "No existen datos del mes 1/1999", and the variable pairs such as "MINIMO"/"7" and "Mes2"/"1/2002". The order of the cases and of the rows inside them also stays the same. The "Ties keep the order" case depends on row order, so I must not reorder anything while reflowing.

The layout follows what the formatter does with braced lists that don't fit. When a list that holds nested braced lists is too long, it puts each element on its own line, aligned under the first. That is why the scalar fields of the long `Caso` entries in `AccumulatesTheRangeByArticle` end up one per line, and why `casos` in `ReportVariables` becomes one pair per line hanging off the opening brace. Short lists that already fit, such as "one month" and "minimum that keeps nothing", stay on a single line. I could hand-tune a more compact grid, but that is exactly what the formatter will undo on the next run. Accepting its output keeps the file stable under reformatting, which is the point of the task.

The same pass touches other files that were out of step in the same ways. In the report registration code, the long `setVariableNames` lists for the estadillo and rotation reports are rewrapped. In the report sample table, the `lineas` header list, the "Tipos de Receta", "Etiqueta Disco", "Tiras Nombre" and "Rotación" entries, and the `MINIMO`/`MESI`… variable pairs are reflowed. In the configuration test, the formatter adds a blank line before `public:` and collapses `teclea` to a single-line body. It also splits the long stream into the users file and puts the `esperado` pairs one per line. In each of those files too, only the layout changes.

There are a few risks I watch for. Comments inside the case tables, such as "The line in both tables counts once" and the pesetas explanation, must stay attached to the case they describe. Non-ASCII literals like "Artículos con 1 recetas o más", "Código" and "Farmacia Núñez" must keep their encoding. A trailing comma in an initializer can change how the formatter lays out a list. I leave the existing trailing comma after the last `Caso` as it is, so the layout stays consistent.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every rotation, report and configuration test passes as before. Running the formatter again over these files should then produce no further changes, which shows they now match the configuration.